The `--place-longitude` option in `moment` is meant to take the longitude correction from the named place. Today the longitude is reported rounded to a whole degree: for 'Москва' it comes out as 38 instead of the city's real 37.616111. That skews the solar-time correction.

There is a second problem. When a name such as 'Калининград' is accepted, the user is not told that another place once had the same name. Королев was also called Калининград until 1996.

The CLI should print the place's exact longitude. When a name is shared by such a place, it should still pick today's holder and warn about the other.

The CLI test for `moment --place 'Москва' --place-longitude --json` expects `"longitude":38`. So the longitude travels from the place table to the time settings as a whole number, and the correction is off by about a third of a degree. The lookup already knows Moscow's coordinates to six places; only the value handed on is coarse. I want the fractional longitude kept as far as the JSON output. The expectation becomes `37.616111`, and in the second test I match it together with the trailing comma, so that a longer or cut-off number can't pass a prefix search.

The place table is also learning that a name can belong to several places of similar size. In that case today's holder wins and the others are listed as former holders: `Sure("Калининград")` picks Kaliningrad, with Королев as a former holder. The CLI should surface that on stderr rather than silently choose. The wording I want pinned is "так прежде называлось и другое место: Королев, Россия". The run must still exit 0, because this is a notice and not a refusal. That keeps it distinct from the weak-match case, which is refused; Свердловск is instead accepted and said as Екатеринбург.

Place names and messages elsewhere are moving to "е" rather than "ё". That is why the expected text says Королев and not Королёв, and the match has to agree with it. I use `find` on stderr instead of comparing it exactly, because other warnings may come with it. The Kolkata check, which looks only at a 29-character prefix, stays as it is.